The saved-game test only checks a game of three balls and an empty one. A game can be killed at any length, including with all ninety balls out when the end-of-game question is on screen. I want a test showing that a game of every length, from no ball out to a full board, is saved and taken up exactly as it was, with the same order and times. It should also show that after this taking up the game itself holds that order and those times. No ball out should mean there is nothing to take up, and no file should ever be set aside.

Today savedGameIsTakenUpAsItWas saves a fixed order of 45, 12 and 90 with three hand-written times, loads it back, and compares order and times. It then saves an empty game and checks that load returns nothing. Finally it checks that the folder holds only GameStore::fileName. That covers two lengths. Nothing shows that a long save, in particular a full board of 90, round-trips, and nothing shows that a loaded game can be fed into a Game and come out the same.

I'll turn it into a loop over every count from 0 to 90. I shuffle the numbers 1 to 90 once with a fixed-seed std::mt19937, so the run can be repeated, and take the first count of them as the order. The times start at 20:01:02.345 on 7 December 2026 and step by 4321 ms. The odd step and the start's millisecond part make sure sub-second precision and times crossing minute boundaries survive the file. For each count I save, then load. Load must give a value exactly when count is above zero, and QVERIFY2 prints the count so a failure names its length.

A plain compare of SavedGame fields would work, but I also want the last step that resuming really takes. So I build a Game from a FakePlatform's clock, random, waiter and sound, call restore only when something was loaded, and compare drawOrder and drawTimes with what was saved. This also covers count 0, where a fresh Game must show an empty order and empty times. That needs Game.h, support/FakePlatform.h, <numeric> for iota and <random> for the shuffle. I should still check that restore accepts a full 90-ball order without treating it as finished or dropping anything.

The final check stays the same: after all 91 saves, the empty save included, the folder still holds only GameStore::fileName, so no save of any length left a file set aside. The header comment at the top of the file should now say the game is kept and taken up whatever its length. The test's own comment should say that a full board is the case of a game killed at the end-of-game question.